On the data page's spectrum charts, the grey band under the strip is supposed to cover the frequency scale and its ticks, with the fundamental caption drawn on it. When the main window is scaled to a size other than the page's native 800 × 557, the band stops lining up: it slides off the scale or takes the wrong size, and the scale shows through. The band should cover the frequency scale and its ticks at every window size, including 800 × 600, 1280 × 1024 and 1920 × 1080.

Right now SpectrumChartsView builds blankScale_ at 80, 522, width 641, height 1 in the panel's logical 800 × 557 coordinates. syncVisibility() then grows it with resize(blankScale_->width(), state.blankScaleHeight). When the window is scaled, the layout probably maps each child's geometry through the scale. So blankScale_->width() already holds a scaled width. Pairing that width with a logical height gives a rectangle that is neither logical nor widget-sized, and once the layout scales it again the band lands off the page.

The fix is to keep the band's logical rectangle in one constant, kBlankScale, and set the whole geometry from it each time: x, y and width from the constant, height from state.blankScaleHeight. I use setGeometry here because resize starts from the widget's current, possibly scaled, size. With setGeometry the layout's scaling sees a consistent logical rectangle every time and places the band at its scaled size. The constructor should use the same constant so the two places cannot drift apart. I'll leave the fundamental_ label at its own literal geometry, since it only has to sit on the band. The raise() after the resize stays, so the band keeps covering the scale labels.

For testing, the band and the label each need an object name so a test can find them: BlankScale and Fundamental. The test opens spectra type 2 and resizes the form to several sizes. It then checks three things. The band's logical geometry is 80, 522, 641, 18. The widget on top at the centre of each SpectraFreq label is the band or the fundamental label. Each tick point, at logical x 104 + 100·i and y 523, falls inside the band's widget geometry.